The journal kill test and the other file-based tests each create anonymous temporary folders. This makes leftover scratch data from a failed or killed run hard to trace back to the test that made it. Tests should create their working files in a named, shared scratch location instead.

Right now the random-kill test for large translations builds a TempFolder and asks it for Path("large.bin"). It then writes a patterned file there and repeatedly kills translations against it. The same pattern repeats across the journal, power-cut, data-pass, fixture, smart-card and mobile-manager tests. Every folder is anonymous, so nothing ties on-disk residue to a test. This matters most for kill-style tests, which are the ones most likely to leave files behind.

I want to move all of these onto a single shared helper in tests/support, vmtest::TestScratchFolder. It takes a short label, here "journal-kill", and builds paths with operator/, which yields a std::string. The rest of the test body keeps working on a plain path string. Each file needs the include. Member fields switch to brace initialisation with their label.

Two details still need a look. First, whether cleanup on destruction still happens. Second, whether several tests sharing one label, such as "power-cut" and "data-pass", each get a distinct directory. The existing tests already exercise these paths.